Saving a file from the editor changes what the file is. A file with several hard links loses the link to the others, a file owned by another user becomes owned by whoever saved it, and saving through a dangling symbolic link replaces the link with a plain file. A save should leave the file's inode, links, owner and mode as they were. After any failure or crash, the file should hold either the old or the new content. Paths or names that contain a NUL byte should be refused instead of being silently cut short. Trash handling does not belong in this file.

Today writeFileContent follows a symbolic link with realpath and stats the result. It refuses a folder, copies the permission bits, and hands everything to writeFileAtomic, which writes a temporary file beside the target and renames it over the target. The rename is what causes the trouble. The saved name ends up on a fresh inode, so every other hard link still shows the old content. The new file belongs to the process that saved it, not the original owner. When the link dangles, realpath fails and the rename replaces the link itself. Permission bits and a working symbolic link to the file are the only things the current code keeps.

Some files can only be updated correctly by writing into them in place: the multiply linked one, and the one whose owner we cannot reproduce. In-place writing is not crash-safe on its own. So before overwriting, the caller has to get a chance to keep the current content somewhere. If it cannot, the write must not happen. I am putting that decision, and the choice between rename and in-place writing, in a shared helper, replaceFileContent, which works on an OS path and takes a KeepCurrentContent callback. The callback is optional, so existing callers still compile. writeFileContent becomes a thin layer that maps the helper's results onto EditError. A notKept result becomes the new Kind::NotKept, which the caller words in the interface language. Any other failure keeps the "open <path>: …" system message. The symlink resolution and mode handling leave this function. The rename path in file_io also gains an fsync of the temp file and of the parent folder, so a crash right after the rename cannot leave an empty file under the new name.

I considered adding more metadata copying (fchown and so on) to the rename path, but that cannot restore hard links. It also fails for an unprivileged user saving someone else's file. The in-place fallback with a prior keep is the only route that preserves identity.

NUL bytes are a separate gap. Every call here ends in c_str(), so "a\0b" would silently act on "a". writeFileContent and renameEntry check the path, and createEntry checks its parent folder; these return the new Kind::InvalidPath. createEntry also refuses a NUL in the name as InvalidName. In renameEntry the forbidden-character set needs an explicit length of 9, because a plain literal would end at the NUL and never include it.

The trash functions move out: trashDir, moveToTrash, restoreTrashEntry, and their helpers renameNoReplace and nowNanoseconds, along with TrashResult in the header. That lets me drop the app_data, climits, cstdlib, ctime and vector includes. Every caller of these functions still needs a look, so it picks them up from wherever they go.

Tests should pin down several things. A hard-linked file keeps its inode and link count of 2, the other link shows the new content, and keepCurrent runs exactly once. A keep callback returning false yields NotKept and leaves the old content. A plain 0640 file keeps its mode and goes through the rename without calling keep. When running as root, a chowned file keeps uid, gid and inode. A dangling symlink is still a link afterwards. Writing to a folder still yields "open <path>: Is a directory". NUL-containing paths and names are refused.